The binary plist pre-check in binaryListProblem judges whether ASCII and UTF-16 strings are plain text (free of NUL characters) only when their length fits in the marker nibble. Any string of 15 or more characters, which stores its length in a following integer, is never inspected, so its plainText flag stays unset. Longer strings should be checked the same way as short ones, so that a NUL inside a long key or value is caught.

Right now the text branch in binaryListProblem (kinds 0x5 and 0x6) bails out early. It computes a length from the low nibble only, and it inspects the bytes only if the nibble is not 0x0F and the bytes fit before the offset table. Otherwise it returns true with object reset to its default. A long string therefore never has plainText set, and any check that relies on that flag treats long keys as unknown. The array, set and dictionary branch below it already knows how to read an extended count: a following integer marker, then a big-endian count of that width, with at advanced past it.

I want to reuse that shared count decoding for text and not write a second copy. I'll mark text kinds with isText so they get through the early kind filter, and after the count is decoded I'll branch into the text handling. The size unit is 1 for ASCII and 2 for UTF-16. The bounds check has to divide, count > (table - at) / unit, because count comes straight from the file and count * unit could overflow. A text that does not fit returns true and leaves plainText unset, which leaves the decision to libplist as before. The NUL scan steps by unit and treats a UTF-16 unit as NUL only when both of its bytes are zero.

Tests should cover a short ASCII string with and without an embedded NUL, a 15+ character ASCII string that uses the extended count, a UTF-16 string with a 0x0000 unit versus one with a single zero byte, and a count that claims more bytes than exist before the offset table.